When a job finishes, the last status is always ". . . done getting files". It looks the same whether the job completed, was cancelled, stopped on a missing set, or hit an error, and it never says how many files came in or failed. Users need an end-of-job summary that gives the outcome and the counts.

Today every job ends by posting the same ". . . done getting files" status. The folder mirror test in this file pins that exact text as the final status. The outcome has to be inferred from log lines and exit codes. I want one last status after the existing one that states how the job ended ("completed", "cancelled", "stopped, set not found", "ended by an error") and follows with counts: fetched, already present, failed (naming the failed files), and bytes. The old line probably stays as the second-to-last status in normal completion, since the headless test still expects it there.

In this end-to-end folder test the byte count and fetched count depend on the gallery fixture. So I only check that the last status is a summary starting "completed: " and that it contains " 0 already present, 0 failed, ". That pins a clean mirror without tying the test to sizes. Other tests need their final-status checks updated in the same way, using a shared IsSummary helper.